The audio wrapper never links itself to the plug-in's interface object. The interface side cannot ask the instance for its channel counts, group count or sample rate. It also gets no word when the sample rate or channel layout changes, or when processing starts or stops, so its visualisation state can drift from the audio side. The wrapper should find the instance's interface object and act as its data provider. It should tell that object about these changes, expose its parameter connector to the host binding, and open and close the console for the instance's lifetime.

Today CAudioWrapper finds its audio objects by name in findAudioObjects: the collector, the viz collector, the ext-param list, the CC table and so on. It ignores the interface object that lives under "plugin.interface-base". The wrapper already answers questions like getInternalChannelCount, getGroupCount and getSampleRate, but only as its own virtuals, with no interface for the interface side to call through. The fix is to have the wrapper also derive from CAudioInterfaceDataProvider. Those getters then become overrides, and the interface object can be handed a provider pointer instead of knowing about the wrapper class. Adding a base class brings a second source of operator new and delete, so I also pull the array forms from CAudioExtParamHostBridge to keep allocation unambiguous.

I look up the interface object with findObjectChecked, like every other required object, so a missing "plugin.interface-base" fails init with the same error path. releaseInstance nulls interfaceObject alongside the other borrowed pointers. postInit hands `this` to setDataProvider just before processing starts, so the object never sees a half-initialised provider. postInit returns early when there is no collector, so the handoff sits after that guard. getBaseConnector returns the interface's connector, or null before any lookup or after release, because the host binding may ask for it at any time.

The notifications live in the processing code. updateChannelConfig calls updateIOChannelCounts. startProcessing starts the viz and clears the client unless viz is always active. finishProcessing stops the viz or clears the client depending on isVizAlwaysActive. Every one of these calls is guarded on interfaceObject, because they can run before init or after release. updateSampleRate needs care: it takes the spin lock on audioEnv, so I narrow the lock to its own scope and notify the interface only after the lock is released. getSampleRate takes that same lock, and a listener that reads it back would otherwise deadlock.

The constructor opens the console and echoes any error rather than failing, since a constructor has nothing to return. The destructor closes the console after releasing the instance. Tests should check several things: init fails when the interface object is absent; getBaseConnector is null before init and after releaseInstance; the provider is set after postInit; a sample-rate change reaches the interface without deadlocking. The benchmark instance probably no longer needs its own template now that the shared data provides one. The shared-data loading in the graph tests can move into a fixture helper that other tests reuse.